The "&Add" check for the four time fields keeps its own idea of their limits, apart from the shared description of the up-down ranges. It keeps a local count of four fields. It picks the hour or minute limit from whether the field's index is even or odd, and a comment gives the field order. The comment next to the shared limits says "&Add" accepts the same ranges, but nothing enforces that. I want one per-field table of maxima that both the up-down ranges and the "&Add" validation read. The accepted ranges stay the same, and the two cannot drift apart.

At present AddRefusal fills a std::array<int, kTimeFieldCount> of times, where kTimeFieldCount is a file-local 4. For each index it chooses kMaxHour when i % 2 == 0 and kMaxMinute otherwise. A comment says the order is From hour, From minute, To hour, To minute. It refuses with kPeriodMessage if the text doesn't scan as a leading int, or if the value is below 0 or above the chosen limit. OnAdd declares the same array type before calling it. So the field count lives in this file, and the hour/minute pattern lives in a parity trick. Neither is tied to the shared constants that claim "&Add" accepts the same ranges.

The shared header now holds kTimeFieldMaximum, a constexpr std::array<int, 4> of {24, 60, 24, 60}, with the field order in its comment. I'll size both the times array and AddRefusal's parameter from kTimeFieldMaximum.size() and compare against kTimeFieldMaximum[i] directly. Then kTimeFieldCount, the parity expression and the order comment can go. I prefer this to keeping kTimeFieldCount and asserting it equals 4. One table carrying both the length and the per-slot limits removes the duplication instead of just checking it. kMaxHour and kMaxMinute disappear from the header, so any other user of them, probably the up-down range setup, still needs a look and has to switch to the table.

The bounds are unchanged: 0 through 24 for hours and 0 through 60 for minutes, inclusive. A test should pin that 24 and 60 are accepted while 25 in an hour field and 61 in a minute field draw kPeriodMessage. It should also cover negative values and non-numeric text in each of the four positions.